When raw-encode runs with several threads, only one thread reads the input file, so reading becomes the bottleneck on large raw videos. Regular files should be read in parallel by the encoding threads. Pipes and standard input still have to be read in order. Whichever path is taken, the output must be byte-identical to a single-threaded run. A truncated last frame must still be reported by file name, frame number and byte count, and an empty input must still fail with "holds no frame".

Right now RawEncodeCommand reads every frame on the submitting thread with input.Read, and only the Encode call runs in the OrderedPipeline workers. A short read triggers pipeline.Drain and then a Fail naming the frame and "got of frameBytes bytes". The test only checks that the message contains "cut.yuy2" and "frame 3 is truncated". Once the encoders are parallel, this serial fread is the part that doesn't scale. For a regular file, InputFile can fstat at open time and offer ReadAt through pread, so each worker can fetch its own frame at number * frameBytes. I only take that route when the input is a regular file and threads > 1. A single thread gains nothing from it, and a pipe has no offsets.

Edge cases come next. With workers reading, the frame count comes from Size() / frameBytes. When the submitter reaches that count and the remainder is nonzero, it drains and reports that frame as truncated, using the same helper as the pipe path. If the file shrinks mid-run, a worker gets a short pread, skips encoding, and the in-order consumer reports it. Because the consumer runs in order, an earlier damaged frame is still reported first. Something still needs a look: whatever produces "holds no frame" probably checks the count after the loop, and it has to still fire when a zero-size file breaks out immediately.

The tests should cover all three cases with the same message including "100 of 1024 bytes": two threads on a file, one thread on a file, and a pipe through standard input. They should also check that --threads 2 and --threads 1 produce identical output, and that /dev/null still reports "holds no frame".